A save can be sent to the wrong folder. While it waits for a workbook that another program holds, another user who owns a folder on the path can rename that folder and put a link to one of my folders in its place. The save then writes there. The save should finish in the folder it first looked at.

Several other cases also need fixing:
- A workbook path with a trailing slash, or a link whose target ends in a slash, should fail as a missing folder.
- A device or pipe at the name must never be opened.
- A reading should wait for a held lease as long as a save does, then give up as "in use".

Today the save resolves the path once into an absolute path with no links in it. It then splits that string with folderOf and fileNameOf and works by path from then on. folderMissing even calls stat on the folder's path string. Between the first look and the actual write, the save can sit in the wait for a held workbook for a long time. Any folder on the way can be renamed and replaced by a link during that time. Every later step re-walks the string, so it lands wherever the new link points.

My plan is to keep the folder open once it has been looked at and do every later step by name relative to that open folder. The value carrying this is a new Destination: the open folder plus the last name. folderMissing then takes the descriptor and asks fstat whether the folder has gone, meaning it fails or st_nlink is zero. reasonOf follows that.

The code suggests another option: check again by path after the wait, much as stillNamed does for the file. But that check is itself a path walk and has the same gap. Holding the descriptor closes it.

The new test sets up two folders, ortak and ogretmen, each with a karne.xls. It makes the parent sticky and writable by all, and gives ortak to anotherUser so that user could rename it. It skips where the test cannot chown. It holds an exclusive flock on the shared workbook, and a Waiting implementation does the swap on its first pause:
- rename ortak to ortak-eski,
- link ortak to ogretmen, with the link owned by anotherUser,
- release the lock.

The test then checks:
- the swap happened,
- the save succeeded with Error::None,
- the new text is in ortak-eski/karne.xls,
- ogretmen still holds only its old karne.xls.

Trailing slashes need care once the last name is split from its folder. "karne.xls/" names an existing workbook as a folder. "yeni.xls/." does the same for a workbook that does not exist yet. A link "bag.xls -> hedef.xls/" does it through a link. All three should give FolderMissing rather than being quietly treated as the file. I am adding them as rows to the existing failing-path data.

For a device or pipe at the name, the current test only checks the reason and that nothing changed. Opening a pipe or a device can have effects of its own, so the test now puts an inotify IN_OPEN watch on the thing. After a save and a reading, reading the watch must return -1, meaning no open happened. The type probably has to be decided before any open, and I still need to confirm that every path through the code does that.

The lease test becomes data-driven, with three rows:
- a save whose lease is given up when asked,
- a save whose lease is kept,
- a reading whose lease is given up when asked.

The holder takes a write lease, so that even a reading must break it. The static atomic flag is reset on each row. The helper thread only releases the lease when letsGo is set, and the lease is dropped again after the join so the kept case cleans up. When the lease is kept, the call must fail with InUse. It must take at least xls::waitSeconds, and finish within a second beyond that. The file must keep its old text unless a save went through.

Alongside this, openWaiting resets the descriptor before its loop. WaitNote becomes a dialog parented to the active window, ignores Esc, and gives focus back to that window when the wait is over. A UI test checks that the user's window is active again afterwards.